When packed entries are appended in place, each entry's already-compressed data gets copied into the appender's write buffer, even though the caller has no further use for it. With many entries, or with large ones, this doubles memory use and costs a full copy per entry before anything reaches disk. We want the packed path to take over the caller's data rather than copy it, and to still write a whole batch of entries efficiently. The on-disk result must stay exactly as it is, including the first header's "sizes follow" protection against a write that is cut short.

Today WritePacked takes the data as a string_view. It appends the local header to buffer_ and then appends the data bytes right after it. Flush writes buffer_ at bufferAt_ in a single WriteAt, then writes firstHeader_ over the flagged first header. Every byte of packed data therefore exists twice until the flush: once in the caller's ready->data and once in buffer_. A buffer that has grown large is kept around or shrunk afterwards, which is why the capacity check above 16 MiB exists. The caller moves on right after the call, so the copy buys nothing.

I'll change the parameter to a std::string taken by value, so the caller can std::move its data in. Headers still go into one string, now called headers_. Each header's end offset goes into headerEnds_, and the data strings go into data_. Flush builds a vector of string_views that alternates header slice and data, and hands it to a WriteAt overload that takes multiple parts. That overload probably maps to pwritev and still needs checking, including its handling of short writes and of the iovec count limit when there are hundreds of entries. This keeps one system call for a batch's headers and data, plus the one for the first header, with no copy. I considered reading the data into the buffer in place, but the data is produced elsewhere. A vector of owned strings is the simplest way to make the handoff free. The shrink_to_fit heuristic becomes unnecessary, because the large memory now lives in the data_ strings and these are released on clear.

The waiting_ counter goes away. The test "is this the first entry of the write" becomes data_.empty(). This is only correct if data_ gets a push for every Written entry, including those with empty data, and it does, since push_back happens unconditionally. The TooLarge path must trim headers_ back to headerAt before anything is pushed, so headerEnds_ and data_ stay in step with each other. After a successful flush all three containers are cleared. I also need to check that Rollback and any other code that reset buffer_ or waiting_ now clear headers_, headerEnds_ and data_.

In the header, the Waiting() accessor returned a string_view into buffer_, and no such contiguous buffer exists any more. I'll split it in two. WaitingBytes() returns writeAt_ - bufferAt_ for the batching threshold in the caller, which now compares that value against kPackedWrite. Waiting() builds and returns the concatenated bytes as a std::string, which is fine for tests and diagnostics. The caller has to std::move ready->data into the call, and any other callers of WritePacked or Waiting() need updating as well.

Tests should check several things. Waiting() output should be byte-for-byte what the old buffer held, with the first header flagged and the rest final. After Flush, the file should hold the same bytes as before, with the first header overwritten. WaitingBytes() should match Waiting().size(). An entry with empty data in the middle of a batch should write correctly. A TooLarge rejection should leave the waiting state unchanged. A second batch after a flush should again start with a flagged header.